When the cookie list is refreshed, every row is rebuilt and redrawn, even when only one cookie came or went. With long lists this is wasteful. The refresh should redraw only the rows that actually changed, and the selection and scroll position should stay as they are.

Today the only way to refresh the whole list is ReplaceRows on the CookieListView interface. RowsAsRead builds a full CookieRow for every source row, with owned strings, and the list replaces all of its rows. A single added cookie therefore costs the whole list. I want the core to compare what the list already shows with the fresh source rows. It walks the common prefix, then the common suffix, and replaces only the range in between. That needs three operations on the view: ReplaceRowRange, RowCount and RowShows. The comparison takes a CookieRowView built from string_views, so no strings are copied for rows that are unchanged. I prefer this over diffing two CookieRow vectors, because that would still allocate every row on each refresh.

In ReportListCookieView, each new method guards against a null or uncreated list the way ReplaceRows does. RowCount reports 0 in that case. RowShows returns false for an index past the end. It also checks that the row has exactly five texts before comparing image, name, provider, status, status ID and date in that column order, which probably needs a check against how ToListRows lays out the columns. The fake list view has to implement all three methods and count the rows it is given. A test should pin down that adding or removing one cookie passes only that row, and that an unchanged list triggers no replacement.